The `Listed` helper, which builds a hero slot table and the live lists of two reaches, is private to one showdown test file. Reduced-precision tests and benchmarks need the same listed layout. They should share one definition instead of each keeping its own copy.

Today this test file defines `Listed` locally. It owns a `slot` vector of `NUM_COMBOS` entries initialised to `NO_SLOT`, fills it from the hero list, takes `live_list` of each reach into `first` and `second`, and hands out a `ReachLists` view. Other precision-front tests will want the same thing, so keeping it file-local would mean copying it. I am moving the struct, unchanged, into the shared test utility header next to `expect_bits_equal`. That header then has to include `multiway/showdown.h`, so `ReachLists`, `NO_SLOT` and `live_list` resolve there. I also need to check that `live_list` is reachable from that header and not defined only in a test file.

In this file I only delete the local definition. Its call sites keep compiling through the shared header, which this file already uses for `expect_bits_equal`. A second definition left behind in the same namespace would break the build. No test behaviour changes. The existing listed-versus-dense comparisons must still pass bit for bit.